The dictionary type is called TWords, which reads like a plain list of words rather than the loaded dictionary it is: it holds word lists by length, length limits and alphabet data, and builds a prefix tree. Rename it throughout the code base to a name that says "dictionary", so that game, search, review and test code read clearly. Behaviour stays the same.

In the game header, TWords is forward-declared. TGame takes it by reference in its constructor and in SetDictionary, and keeps a TWords* in words_. The same type appears in the word-search, prefix-tree and review-window headers, in the move-text decoding with its MinLength and MaxLength bounds, and in the fuzzers and test fixtures. Its header already sits under a dictionary folder, and the method is already called SetDictionary, so the type name is the odd one out. I'll rename the struct to TDictionary everywhere at once. A typedef alias kept for a transition would only leave two names for one thing.

In this header the work is mechanical: the forward declaration, the constructor, SetDictionary, and the member. I'll keep the parameter name words and the member name words_ for now to keep the change small. The global is still called Words. The real check is that the whole project builds, tests and fuzzers included, with no TWords left anywhere. The existing tests should pass unchanged, since nothing about how the game or the search behaves is different.